When an audio track is picked from the stream menu while playback is paused, the switch does not hold as wanted. The chosen track should be the one heard once play resumes, so that choosing audio behaves the same whether the video is playing or paused.

GstGraph::Run today handles the stepped case by seeking both streams back to the shown frame, then simply changes the pipeline to GST_STATE_PLAYING. Nothing there knows about an audio choice made while the pipeline was not playing. SourceTracks::Enable is moving to a model where it switches the input-selector at once while playing, but otherwise remembers the chosen selector pad as a pending choice. Something then has to apply that choice when play starts, and Run is the natural point, since it is where the graph goes back to playing.

I call tracks_.ApplyPendingAudio() only when ChangeState returns exactly S_OK, so a failed or not-yet-completed change does not consume the pending pad. It stays pending instead. ApplyPendingAudio sets active-pad under the mutex and clears the reference. The destructor releases any leftover pending pad. A test should pick a different audio track while paused, resume, and check that the selector's active pad is the chosen one. It should also check that nothing changes when no choice was made.